The record generator used to build damaged test input reads a double straight out of a byte buffer at an arbitrary offset by casting the pointer. That read is misaligned and breaks type aliasing. It can misbehave under optimisation or sanitizers. The generator should produce the same bytes without that undefined read.

In recordsOf, when damaged is set, every eleventh record gets slot 14's first value overwritten with the double stored at offset 16 + 9 * 13 + 1 of rec. The idea is to produce ends that agree and ones that do not read back exactly. The read goes through reinterpret_cast<const double*> on a char buffer. That offset has no guaranteed double alignment, and reading a std::string's bytes as a double breaks strict aliasing. Sanitizers can flag it, and an optimiser or a strict-alignment platform can do something unexpected.

I'll copy the eight bytes into a local double with std::memcpy, then pass that to putSlot. This keeps the bit pattern identical, NaNs and odd values included, and compilers usually lower it to a single load. A bit_cast would need a fixed-size array, so memcpy is the simpler fit. The file probably needs <cstring> included, which I should check. A test should confirm the generated records for a fixed rng seed stay byte-for-byte the same as before.